The simulated host can't run the plug-in's custom UI for real. The Drawbot supplier offers only ReleaseObject. The app suite has no drawing calls. Stream writes are missing, and arbitrary-data stream values aren't read. I want the flare editor to open, draw and save through the simulator as it would in the real host.

Today SimHost offers kSimSupplierSuite, which does nothing but count released Drawbot objects. PFAppSuite4 only answers PF_IsRenderEngine. AEGP_StreamSuite2 can read values but not write them. GetNewStreamValue skips PF_Param_ARBITRARY_DATA. The custom controls, item renders and stream writes need state that lives with the host, so I'm gathering them into one SimUiServices member owned by SimHost and reached through ui_services(). OfferUiServices(*this) takes the place of the supplier offer. I'm using one owned object rather than adding more loose counters to suite_state_.

Reading an arbitrary stream value means the host copies the plug-in's data. To do that it sends the plug-in a command while it is still inside one of the plug-in's calls. CheckManners should run only for the outermost command, so I'm tracking call_depth_ in Call. ClearParams should also forget undo state before it frees arbitrary params. A test should confirm that a nested command doesn't trigger a manners complaint. It should also check that a disposed arbitrary stream value is released.